The prepared acid-base and steric forces still evaluate an exponential at every gap, even when the acid-base or steric constant is zero and the force is effectively off. Runs that switch these forces off pay for work that only ever multiplies a zero. The prepared forms should avoid that cost. Their results must stay bit-identical to the plain FORCEAB and FORCESTE, including the sign of a zero result and the not-a-number a plain call gives far below contact when the exponential overflows. The equivalence tests need to cover zero and negative-zero constants at such gaps.

Today the bit-identity test builds a single AbPrepared per RMODE with GAMMA0AB fixed at -2e-3, and a single StericPrepared with GAMMA0STE at 1.5e-3. It compares them with the plain FORCEAB and FORCESTE over the gaps from gaps(ASP). The deepest gap there is -2e-9, so the test never reaches a point where the short-range exponential overflows. It also never feeds a zero constant, so a shortcut for switched-off forces would go untested.

I want the prepared FORCEAB and FORCESTE to skip std::exp when the prefactor (PREFACTOR, or PRESSURE for steric) compares equal to zero. The tempting version, returning 0.0 outright, breaks bit identity twice. First, the plain code's zero carries a sign, and -0 times a positive finite exponential is -0, not +0. Second, if the exponential overflows to infinity, zero times infinity is not a number. So the shortcut has to substitute 1 for the exponential, which keeps the prefactor's own signed zero. It may do that only when the argument is safely below overflow. A bound of 700 stays under the point where exp in double leaves the finite range, and a NaN argument fails the less-than test and still goes to exp as usual. In FORCEAB I fold RMODE 0 into the same path so that the asperity modes and the plain mode share one product. The range check, and the zero returned for RMODE 1 to 3 when H is not at most ASP, keep their current behaviour.

The test therefore needs new inputs. I add -1e-6 to the gaps. For acid-base with lambda 0.6e-9 and for steric with 1e-9, that gives exponent arguments far above 700. The plain forms then compute zero times infinity, and the prepared forms must reproduce that NaN rather than a zero. This comparison probably relies on same_bits comparing raw patterns. Both sides form the NaN the same way, so I expect matching bits, but that is worth checking when it runs. I update the comment on gaps to say why the deep point is there.

For acid-base I loop GAMMA0AB over -2e-3, 0.0 and -0.0. prepare_ab now depends on the constant, so it moves inside that loop. The plain call was only made for RMODE up to 3, so I break out for mode 4 instead of wrapping the body. Whether PREFACTOR comes out as +0 or -0 for a given signed GAMMA0AB depends on how ab_pair_prefactor combines its terms. Testing both signs covers either outcome without assuming it. The failure message gains the GAMMA0AB value so a mismatch shows which case broke. Born is untouched and keeps its per-mode preparation.

Steric gets the same treatment. I loop GAMMA0STE over 1.5e-3, 0.0 and -0.0, rebuild the StericPrepared each time, and include the constant in the message. PRESSURE is probably proportional to GAMMA0STE, so the signed zeros should carry through, but again testing both signs avoids relying on that.

What the test pins down is this: for every run, mode, signed constant and gap, including the asperity radius and its neighbours and the overflowing negative gap, the prepared value matches the plain value bit for bit. That covers the sign of zero, the NaN from overflow, and the unchanged nonzero results.